The registry-opening code mixes naming styles. Some functions, accessors and setters start with a capital letter, and opening braces sit on their own line, unlike Qt and the rest of our code. Bring the feed, the dialog and the opener into one style so the code reads consistently.

Today FoundRegistryFeed has a Start method and a Finished accessor. Its destructor, Start and the Channel::post template put the opening brace on its own line. The dialog uses names like StartDiscovery, AddFound, SetRecent, Chosen and FoundList. The opener uses SetDiscovery, OpenRequest and RecentRegistries. The helpers in the dialog's anonymous namespace, such as MakeRegistryList, ShownName and ShownFolder, are capitalized too. The feed's own signals, found and finished, are already lowerCamel. So I'm renaming to lowerCamel, start and isFinished, and attaching braces to the signature line. Behaviour stays as it is: post still locks and drops calls once receiver is null, and the destructor still clears receiver and requests stop.

I'm changing only the method and function names and leaving the signals alone, because connections bind to them. The class header and every caller have to follow. That includes the connect to addFound, and probably the tests that reach into the dialog through tabs(), foundList() and openButton(), which I still need to check. OnOpenRegistry keeps its name because it looks slot-like, though I should confirm that's intended. A test should just compile against the new names and keep passing unchanged.